Results are saved against places in the test-plan tree, but a place may have been moved, unlinked or deleted by another user since this user read the tree. Today a result is still written: updating succeeds wherever a row still carries the old key, and creating inserts a row for a place that no longer exists. Such results end up attached to nowhere. The wanted outcome is that no result is written for a stale place, and that the user is told the tree has changed.

At present `Result::Update` opens a transaction and rejects an empty key. Otherwise it calls `WriteRow`, updates the history and commits. `Result::Create` inserts into RESULT without asking whether `m_key` still names a place of the test plan. A row's existence says nothing about whether its place still stands, because results can outlive a move or unlink. So I need a real occurrence check inside the same transaction, and `OccurrenceCheck::Exists(m_key)` provides it.

In `Update` I'll wrap the write, history and commit in that check. When the check fails, control leaves the try block, so the transaction ends before I call `StalePlace::Tell(m_key)` and return 1. That keeps the user prompt out of the open transaction, and the user is told only once. `ChangedByOther` and the general exception handler stay as they are. In `Create` I prefer throwing a `KvlError` to telling the user from there. Create is the low-level step, and its callers decide what to do. `Procedure::Result` will check the place when `Find` finds no row, and on failure hand out `Result::NewRow(m_key)` so the result reads as new. `ItemCommands` needs its own stand check before commands, and the tests for a dropped-on vanished plan and a procedure gone behind the tree must expect the changed-tree message.

A test should pin down these cases. An update for a place another user unlinked, where a row still bears the key, returns 1, leaves RESULT and history untouched and tells the user. A create for such a key inserts nothing.